When the phone unregisters on shutdown, the end-to-end tests only check that the final saved binding says "expires 0". They would still pass if the un-REGISTER went out without the credentials from the registration's challenge and kamailio challenged it, which costs an extra round trip. The tests should require exactly one un-REGISTER, sent with those credentials.

Right now the scenario test finds kamailio's last saved REGISTER line and checks that it contains "expires 0". That only shows the binding was removed in the end. It says nothing about how many un-REGISTERs arrived or whether the first one was authorized. If the phone sent the un-REGISTER without credentials, got a 401, and retried, the last saved line would look exactly the same. Kamailio logs every request as it arrives, so I can walk the log for each "REGISTER sip:" line and pick out the ones containing " expires 0 ". I require exactly one, and require that it contains "authorization alice".

Matching " expires 0 " with spaces on both sides stops it from also matching values such as expires 0-something. I use EXPECT for the count so the rest of the test still runs, and I print rig.Story() when it fails. The other end-to-end test checks the same thing after SIGTERM, and probably wants its own small helper for this scan.